Dialogs, grid views and plots keep widget callbacks built from C++ lambdas that capture Python objects such as the dialog, progress bar or figure. The garbage collector cannot see those references, so the objects form uncollectable cycles and are never freed. Callbacks should hold their Python state in a form the collector can trace, so closed dialogs and plots are actually released.

In the binning dialog, `column_selector`'s `on_change` is a `py::cpp_function` whose lambda captures `dialog` by value. The dialog holds the selector, the selector holds the callback, and the callback holds the dialog. The last link sits inside a C++ closure that Python's cycle collector cannot traverse. The whole group can never be collected. The same pattern shows up in the date-parts, assign-values and expression dialogs, in the predictor and heatmap progress callbacks, and in the grid job's progress and run callables.

I am making the C++ function capture-free and take `dialog` as its first parameter. Then I bind it with `functools.partial` through the `partial` helper. The reference now lives in a partial object that the collector can see. Capturing a weak reference would also break the cycle, but it would mean checking whether the target is still alive on every call. Plain C++ state can stay captured, like `n` or a `shared_ptr` tally.

The selector still calls `on_change` with a single argument, so the argument order has to be bound object first, then the selector. A test should drop a dialog, run `gc.collect()`, and check through a weakref that the dialog is gone. It should also check that changing the selector still calls `set_column`.